Today the app asks the session bus for the notification permission during startup, on every poll, and whenever the user comes back to the app, even when nothing shows that permission. It should only ask once something actually reads the notification permission. After that, the usual checks should keep it current.

Right now checkAllPermissions calls checkNotificationPermission unconditionally. The live polling probably goes through checkAllPermissions too, and so does returning to the app. That means the session bus gets asked for the notification answer before any card or request needs it. hasNotificationAccess and isPermissionGranted just read m_notifications, so reading the value never triggers a check. I'm going to make the first read do the asking. hasNotificationAccess becomes an out-of-line const function. It checks a mutable m_notificationsAsked flag and calls checkNotificationPermission through a const_cast if nobody has asked yet. isPermissionGranted will route through hasNotificationAccess.

checkNotificationPermission and requestNotificationPermission both set the flag. From then on, checkAllPermissions includes notifications only when the flag is set. The answer arrives asynchronously, so the first read still returns false, and hasNotificationAccessChanged follows when the answer lands. The header comment needs to say this. The test should show that starting up, checkAllPermissions and a full round of polling ask zero times. The first read should ask once and return false, and a second read should not ask again. The value should then become true. After that, checkAllPermissions should ask again.